The push button and the frame both paint the same rounded outline: an inside-frame pen, a 6-pixel radius at 96 DPI, and a fill. Each class spells it out separately with its own pen, brush selection and RoundRect call, so a change to the shape can land in one and miss the other. I want one shared outline routine, with trivial one-line setters kept inline in the header. Drawing must look exactly the same as today.

Right now Win32PushButton::draw fills the whole client rect with the parent's back colour. It then builds a PS_INSIDEFRAME pen that is 2 px when focused and 1 px otherwise, scaled by dpi_. It selects that pen with a face brush and calls RoundRect with a radius of scaleFrom96(6, dpi_). Win32Frame::paint does the same thing at 1 px, with the top moved down by half the text height and its own back brush. I'll move that into a free drawRoundedBox(dc, box, dpi, lineWidth, line, fill) declared next to the child-control base. It keeps the inside-frame pen so the thick focus line stays inside the button. I'm not putting it on the base class as a method, because both callers only need an HDC and a RECT, not the window. The button's brushes can then be temporaries, because they only need to live for the length of the call. The pen and brush selections have to be undone before the function returns, so I'll keep the SelectedObject guards scoped inside it.

While I'm here, I'll inline the one-line setters in the header: setPaint on both classes, Win32Timer::setEnabled, and setFont. The bodies don't change. Nothing here has a behavioural edge case. A check would be to compare pixels for a focused and an unfocused button and a frame at a couple of DPI values, before and after: the corners, the line thickness and the fill should all match.